When a recipe names a signal that the simulated instruments cannot record, or asks for 0 shots, submitting it still creates a task. That task then fails, its after hooks run, and it stays listed as failed. A request that can never be measured should be refused at submission instead. The caller should get the ValueError with its usual message, and no task should be created and no hook run. Otherwise a bad recipe leaves side effects and task records behind for work that never could have started.

Today an unknown signal such as "magic" is caught only once the task runs. The failing-task test in this file says so plainly. Its "unknown signal" case expects task_status to report "failed" with the message "unknown signal 'magic': the simulated instruments measure 'iq_avg', 'population', 'iq' and network-analyser traces ('NAS21')". It also expects the after hooks to have run. So the signal is checked too late, after a task has been registered and its hooks set up. I want that check, and a check that shots is at least 1, to happen when the recipe is submitted. The backend's check step looks like the right place, probably in the razud layer, before any task exists.

I take the "unknown signal" case out of the failing-task table rather than rewriting it. That table is built to assert "ran its after hooks and reported failure", which is now the opposite of what I want for this input. The refusal gets its own test with two cases. One is the unknown signal "magic" with the simulated instruments' message unchanged. The other is "iq_avg" with 0 shots, refused with "shots must be at least 1, not 0". Each case builds a recipe with the read_q0 circuit so that only the signal or the shot count is at fault.

The test has to pin down three things. First, submit with block set raises base::ValueError carrying exactly that message. Second, the after hook that would set tmp.after to 1 never fires, so tmp.after is reset to 0 before each case and checked afterwards. Third, s.lookup() still reports "[]", so no task was created.